Several screen controllers in the plugin each keep their own copy of small helpers: a locale lookup that turns a string id into text, and a check for a non-empty optional string. Some of them are named differently in different files. Several controllers also build the paying screen and then set its new-card flag by hand before pushing it. This duplication invites drift. Each controller should share one definition of these helpers and ask for a new-card paying screen in a single step.

In the user-info controller, an anonymous namespace defines `text(int)`, which calls `QVLocale::instance()->getStringById`, and `nonEmpty`, which checks an optional string. The input-card, entrust, order-info and init controllers each carry the same `text` wrapper. The init controller calls its non-empty check `present`. `pushViewControllerToPayingViewController` creates the screen through `qvscreens::makePayingViewController()`, sets `mNewCard = true`, and then pushes it. That means the file includes the paying controller header only to reach that field. It also includes the entrust header, which it probably no longer needs because navigation already goes through `qvscreens`.

I am moving both helpers into a shared views header, `qv_texts.hpp`, under the namespace `qvtext`, and pulling them in with using-declarations. That keeps every call site unchanged except the init controller's `present` calls, which become `nonEmpty`, and removes the `qv_locale` include from each file. I choose using-declarations over rewriting every call with a qualified name to keep the edit small. The factory gets a new-card argument, so the caller no longer sets the flag itself, and the paying and entrust headers can drop out of this file. Other callers of `makePayingViewController` need a check that the default without the argument still gives a screen with `mNewCard` left at its old default. `makeEntrustViewController` now returns a plain `platform::ViewController`, and any caller that used entrust-specific members needs a look.

The shared `text` and `nonEmpty` must behave exactly like the local copies: a nullopt or an empty string counts as empty. A test should pin this down, and should check that a paying screen built with `true` has `mNewCard` set when it is pushed from the user-info screen.